Some modems answer the CFUN and CMEE read queries with a bare OK, or with nothing the driver can read. The operation peripheral then asks the same question again on almost every poll for the rest of the connection, flooding the link with useless commands. Battery readings that come back without a level seem to cause the same rapid re-asking. What's wanted: a query answered without a value is not repeated for the rest of that connection, but is tried again after a reconnect. A battery reading without a level should wait for the normal period like any other reading.

PollCFUN sends +CFUN? when no earlier branch sends a command, the actual state is Unknown and Due(cfunOddAnswer_, kMinRepeat, now) holds. PollCMEE does the same for +CMEE? when both the effective and actual values are Unknown. cfunOddAnswer_ and cmeeOddAnswer_ record when a query answered a value outside the known ones, which makes the next try wait kMinRepeat. A bare OK is not an odd value, so probably nothing records it. The stamp stays empty, Due probably passes at once, and the query goes out again on the next poll. For the battery, Accept's pCBCTest case stamps batteryTest_, but pCBC and pSBCQuery have no case in that switch. So batteryAnswer_ is probably only updated somewhere when a level is parsed, and a reading without a level gets re-asked early.

I won't fake an odd-answer stamp for the empty case, because that would retry after kMinRepeat rather than stop. Instead I add per-connection flags, cfunNoValue_ and cmeeNoValue_, declared in the class next to the odd-answer stamps. In Accept, pCFUNQuery and pCMEEQuery set the matching flag when the parsed value is still Unknown and no odd-answer stamp exists. If a stamp exists, the existing pause logic keeps handling it. pCMEEQuery still marks support_[fCMEE]. PollCFUN and PollCMEE skip the query while their flag is set. ResetConnection clears both flags next to phase_, so a new connection asks again. I still need to check whether Reset goes through ResetConnection or needs its own clearing. For pCBC and pSBCQuery, I simply stamp batteryAnswer_ = TimeStamp in Accept.

Tests should cover four things. A bare OK to +CFUN? or +CMEE? leads to no further query until ResetConnection, and one query after it. An odd value is still retried after kMinRepeat. Setting a wanted CFUN or CMEE value still sends the set command regardless of the flag. A battery answer without a level delays the next reading by the normal period.